The year operations (opening, closing, undoing a closing, deleting a year) are not reliable when several workstations use them or when the journal holds odd data. Undoing a closing finds its entries by comment text, so any line that happens to carry that comment goes with it. Two workstations can both write an opening for the same year. An opening or closing that does not balance in whole cents is written anyway. Closing fails on accounts the chart lacks. The user is never told why a deletion did nothing. Each operation should be one guarded unit of work that reports clearly what it found.

Today these operations are thin. `EliminarEjercicio` re-reads the row under lock but returns a bare bool. The screen therefore says nothing when the year turns out to be active, closed or gone, even though another workstation caused it. `GenerarAsientoApertura` returns a line count. `RealizarCierre` returns a bool that only covers "already closed". The undo of the closing finds its entries through the comment constants, which were documented as the way those entries are recognised. A comment is free text, though: a user or an older billing module can write "Asiento de Cierre" on an ordinary line, and the undo would delete it.

My fix for recognition is to give each of the three entries a kind in CLASE_ASIENTO: A, R and C. The closing's writer sets the kind on the entry's lines right after inserting them. The undo and the "opening already exists" check then look at the kind, and the comment becomes just a label. Matching on comment plus date would still collide with hand-written lines, so I am not doing that.

For concurrency, each operation becomes one unit of work that holds the year's row from the start and re-checks its preconditions under that hold. The opening checks that the year is still active, not closed, and has no opening yet. The helper that reads a row under lock waits a few seconds for another workstation that holds the row and then reads the row as it was left, so the second workstation sees YaExiste instead of writing a second opening. To test that with two connections, `EjercicioActivoActual`, `SaldosEjercicio`, `GenerarAsientoApertura`, `RealizarCierre` and the undo take a `Tdm&` that defaults to `*dm`. That keeps existing callers unchanged. The undo moves out of the UI into `DeshacerCierre` so it can take a module too. `CerrarVentanasDiario` moves out of the screen's anonymous namespace as well, so menu code outside that screen can close the journal and ledger before a year operation.

Balance in cents matters because the closing takes each line rounded to whole cents, with halves away from zero. A year whose lines balance in ten-thousandths can fail to balance once rounded, and its closing entry would then not balance either. The closing therefore sums debits and credits in cents first. If they differ, it refuses with the difference and the first entries that do not balance, and `MensajeDescuadre` turns that into text for the user. The opening does the same check on the source year and reports `Descuadrado` with the difference. It also distinguishes a missing source year from a source year with no balances, so each case gets its own message. In every case except a successful one, nothing stays written.

Accounts that appear in the journal but not in the chart, which earlier billing produced, make the closing fail when it posts to them. Before writing, the closing adds those accounts to the chart, using the description carried on the lines, so the postings have somewhere to go. The deletion screen needs a switch over the new result, showing the existing messages for closed and active and a separate message for a year that no longer exists.

The tests should pin down the following. Journal lines inserted directly, including lines on accounts the chart lacks with arbitrary comments, survive an undo of the closing, and only lines of the three kinds are removed. A second opening attempt returns YaExiste and leaves a single opening. A journal that is unbalanced in cents refuses both closing and opening and leaves nothing written. Missing accounts end up in the chart after a closing. Deleting a year that another connection has activated, closed or removed returns the matching result.